The identity step of a transfer is copied into each read path. Each copy reopens the "Read Database" popup and asks R001, R004 and R002 for unit, serial number and version. The copies can drift apart. The export read and the instrument-and-tables read should share one identity step that behaves the same everywhere.

In ExportRead::ReadIdentity, after WakeInstrument, the code reopens the "Read Database" popup with "Read fuel text" and a range of 5. It then asks R001, R004 and R002 in turn, storing the replies in UnitText, SerialText and VersionText, and moves the popup to positions 1 and 2 between them. Any lost reply returns false. ReadInstrumentAndTables carries the same block word for word. The only difference is that it goes through its own view, session and instrument locals. This is plain duplication, so I move the block into a shared helper that takes the SessionContext and drives c.progress. While I'm there, the copies of IdentityOf in the family_b and family_c code can become one shared function as well.

ReadIdentity then calls ReadTransferIdentity(c_) and returns false when the helper does. After that it goes on with R005, R1400 and position 3 as before. Behaviour has to stay identical. The popup title, text and range, the command order, the positions 1 and 2, and the early return on a lost reply all have to match. I still need to check that c_.progress is the same popup object that view_ refers to here. A test should pin down the command sequence, the popup positions, and the false result when any of the three asks fails.